Today the program keeps its settings file beside itself. When it is installed where its users cannot write, such as under /usr or Program Files, saving fails. The program should then keep each user's settings in that user's own settings folder. An installer's file should remain readable as the default.

Right now SettingsPath asks GetProgramFilePath for the settings file name in the program's folder and uses that path for both loading and saving. Saving fails when the folder is not writable, and nothing tells the user. The settings code needs to decide where settings live. That needs three questions answered through the platform layer of this header: can this process create files in the folder, is the folder a system install location, and where is the user's own settings folder. I'm declaring IsFolderWritable, IsSystemProgramFolder and UserSettingsFolder here. UserSettingsFolder returns a std::string, so the header now includes <string>.

Checking only writability is not enough. An administrator running a copy from Program Files can write there, but that would put one user's settings in a shared place. That is why the system-folder check exists. On Linux, writability uses access(), which uses the real user's rights and respects read-only mounts. On Windows, the only reliable check is to try creating a temporary file that is deleted on close.

UserSettingsFolder follows these rules. It uses $XDG_CONFIG_HOME if it is absolute, otherwise HOME, otherwise the passwd entry. On Windows it uses %APPDATA%\Ambrel\. It returns an empty string when nothing is usable, and it does not create the folder, because saving creates it. Tests should run the installed program as another user and check which file it reads and writes.